Several test files each carry their own code for asking the X server which windows are mapped and viewable. Two other test files likewise each build their own private /dev and lock folders. These copies have already drifted apart. This includes how they ride out the X server refusing connections while it resets. The tests should share one implementation of each, so a fix made in one place reaches every test.

Right now `viewable_windows` opens the display itself. Because the X server resets when its last client leaves and refuses connections meanwhile, it retries `XOpenDisplay` for about five seconds. It then installs an error handler that ignores errors from windows vanishing mid-look and walks `XQueryTree` under `parent` or the root. It counts children whose `map_state` is `IsViewable`, and returns -1 only when no display could be opened. Another test has its own variant for finding an unobscured override-redirect menu, with the same ignore-errors logic. I'm moving that work into a shared `x_windows.h` helper, `viewable_children`, which fills a vector of `XWindowAttributes` and reports whether the display answered. Handing back the attributes rather than a count lets the menu test check override-redirect and geometry from the same query.

`viewable_windows` keeps its signature and its contract. It returns the count, 0 for a window that is gone, and -1 when the display does not answer. Callers therefore don't change. I need to make sure the shared helper keeps the reconnect retry and the error suppression, or tests that run just after the server resets would become flaky. The private /dev setup moves to `fixtures/private_dev.h` in the same spirit, and the two tests that build one now include it. A test for the helper should pin down three things: 0 for a vanished parent, -1 with no display, and a correct count of viewable children.